Scenario tests have no way to stand in for a user who copies a catalogue file by hand over the program's own while the program is stopped. They can only change the live catalogue through SQL or damage it. Such a step is needed, written as "put FILE". Separately, the "controls" observation shows a window's actions without any text, so menus cannot be checked. Each action should show its text, and a separator should show "-".

Today `act` has a `restart` verb that stops and restarts the program, but nothing replaces the catalogue file. For a hand copy, stopping the program is not enough. I also have to close the test's own connection with `program.closeDb()`, or it keeps the old file open. I have to delete the `-wal` and `-shm` companions, or SQLite may replay a stale journal onto the new file and the scenario would test a mix of the two. `QFile::copy` does not overwrite, so the old catalogue must go first, and both the copy and the restart are verified. Running SQL against the catalogue would not do the same job: the point is a file that arrives whole, possibly shaped differently. The verb list in the header comment needs the new step too. A test should put a prepared file and then observe what the program shows from it.

In `observe`'s "controls" branch, the accessible name ("heard") is filled in only when the object is a widget. Any other object leaves it empty. My guess is that those other objects are `QAction`s, but I need to check the loop's filter, because I plan to use `qobject_cast<QAction*>` there without a null check. Separators get "-", so menu structure can be compared. The comment describing the observation should say so.